The log view in the main window does not reliably keep the newest sync output in sight. As lines are appended, the view should stay at the bottom. If the user has scrolled up to read earlier output, it should not be yanked back down.

Right now `TForm1::AppendLine` just calls `Memo1->appendPlainText(line)`. It does nothing to decide whether the view should follow new output. So whether the latest line is visible depends on the widget's default behaviour. That is probably not dependable, especially when the cursor sits somewhere else in the text. I want to keep the usual "tail" behaviour. I'll check the vertical scroll bar before appending: if its value equals its maximum, the user is at the bottom and I follow. After the append I move the cursor to `QTextCursor::End` and call `ensureCursorVisible`. Simply always scrolling to the end would be easier, but it would fight someone reading history in the middle of a run.

One edge case is a hidden `Memo1`, for example when the window is minimized to the tray or the widget is on an unselected tab. Its scroll bar geometry is probably not meaningful then, so I treat a hidden memo as following. Another is an empty memo, where value and maximum are both zero, so it follows naturally. I need the `QScrollBar` include. The tests probably need to cover both cases: after many appends the bar sits at its maximum, and after scrolling up an append leaves the value alone. The test file may need extra includes such as `QToolButton` to drive the form.